When a game is deleted from the open catalogue, its favourites stay in the favourites .ini file. New games take the largest id plus one, so the next game added reuses that id, and the old favourite then opens the wrong game. Deleting a game should also remove its favourites and leave the rest of the file unchanged.

Today the profile class can only read and set keys. writeValues sets several keys of one section in a single replacement of the file, but nothing can drop a whole section. A favourite is a section holding an Archive and a Position key. When a game goes, its section stays and then points at whatever game next takes that id. I want one call that removes every section a predicate chooses, each from its header up to the next header, in a single atomic write. The caller then matches on Position and on the archive name, compared case-insensitively through upperAscii. A predicate is a better fit than removing sections by name, because favourite section names are free text that users write. The predicate gets each section's name and keys in file order, plus a case-insensitive value lookup. Several sections can share a name, so every match has to be removed, not just the first.

Edge cases: lines before the first section are never removed. Comments and non-key lines inside a doomed section go with it. Lines that are kept must keep their exact bytes, including Windows-1252 text and spacing inside headers. When nothing matches, the file must not be written at all, so removeSections returns 0. It returns nullopt when the read or the write fails, and the caller puts errorString in the status bar. The tests should pin down the exact bytes left afterwards and the count returned. They should also check the inode: it changes when sections are removed and stays the same when none are. Where RemoveFavoritesOf gets called from the delete path still needs a look.